The sprite shading step in the generator copies the same code as the outline finishing step: each flushes the surface, reads every pixel's alpha into its own buffer, computes the box round the painted pixels, and defines its own bounds-checked lookup. The two copies can drift apart. Both should read a painted figure's alpha and bounds through one shared routine. The sprites they produce must stay exactly as they are.

Right now shadeFigure flushes the surface and copies each pixel's top byte into a local uint8_t vector. It tracks x0/y0/x1/y1 from a start of w, h, -1, -1 and returns early when x1 stays negative. Its `at` lambda returns 0 outside the image. inkFigure does the same work with an int vector. Each finishing pass that needs the silhouette ends up with its own copy. I plan to pull the scan into a figureMask function declared in the shared header, next to inkFigure. It returns a FigureMask holding width, height, the alpha array, the box, an empty() test and an at() that returns 0 outside the image. Both callers will use it. I prefer a value struct over a callback or a lambda-building helper because it is easy to read and later passes can reuse it.

figureMask must flush before it reads, and it must return an empty mask for surfaces of zero size. That zero-size guard is new for shadeFigure. The alpha element type changes from uint8_t to int, and the shading arithmetic should not notice. shadeFigure still takes pixels() and stride() itself, because it writes to the surface. A test should check that shaded and inked sprites match the current output pixel for pixel, and that a fully transparent surface comes back unchanged.